When the print preview panel is open over the main window, the keyboard still reaches the buttons hidden underneath it. Tab can land on them, the access keys of Next and Exit still fire, and Enter can press them. A second draw of the thought can then pop up an end-of-cycle box behind the preview. Wanted: while the preview shows, Tab cycles only through the panel's own controls, and no access key or Enter reaches a covered button. Cancelling the preview gives those controls back. When the preview was opened from a search hit, Esc should still close the search panel underneath, the preview should stay open, and Next should stay out of reach until the preview is cancelled.

Today ShowPanel raises the preview panel and its two command buttons, then puts the focus on SSCommand80[2]. Nothing else changes for the sibling widgets it lies over. They stay enabled, so they keep their Tab stops and their Alt shortcuts, and the window's default-button handling can press them. The panel only hides them visually, and this is the cause. The user presses keys that act on buttons they cannot see.

I will disable every visible, enabled sibling whose geometry lies wholly inside the panel's geometry. I keep them in a list of QPointers so that Cancel can re-enable exactly those and no others. Another option would be a focus proxy or an event filter on the window, but that would have to chase Tab, shortcuts and default buttons separately. Disabling handles all three. The order matters: focus goes into the panel first and the shutting out comes after, so the focus never jumps onto a control that is about to be disabled. A control that was already disabled or hidden is skipped, so Cancel does not wrongly enable it.

Esc is the awkward case. Form11::EscapePressed clicks cancelButton_, and once that button is covered and disabled, click() does nothing. So when the panel is visible and covers the cancel button, I emit clicked() directly. If the window is still open and the panel is still shown, I shut things out again, because the search step may have re-enabled Next or other covered controls. For that the panel needs a public covers() query and a public re-run of the shut-out. The test also wants the search panel's container Panel3D3_4 hidden once the preview is cancelled.

This test file will check several things. Tab, pressed sixteen times from SSCommand80_2, stays inside the panel. Alt+N, Alt+X and Return on SSOption82_0 leave the panel visible and ShownCount at 1. After Cancel, Command1 to Command4 and Panel3D1 are enabled again. In the search run, with focus parked on Command2 and then a print, Esc keeps the preview open and leaves SearchActive at 0. Command1 stays disabled until Cancel and is enabled after it. Since the test now needs QApplication::focusWidget and a QLineEdit lookup, it includes those headers.